The command-line tool has no way to list its available commands. Users need a new "-l" option, taking no arguments, that prints what commands exist. This lets them discover the options without reading the source or the documentation.

The parser keeps two parallel tables. CommandNames holds the flag strings, from "-g" through "-p", and CommandWordCounts holds how many words each command takes, with the command word itself included. TakeArguments switches on the command kind. Commands that need no extra parsing, such as -g, -s and -di, fall through to the default branch, which returns kParseOk. To add "-l" I append it to the end of both tables. Its word count is 1, like "-g" and "-di", so it needs only the default branch, and I update the default's comment to name it.

Both arrays are sized by kCommandCount, so that constant must grow by one. The command enum, defined elsewhere, probably needs a new last entry so that indices stay aligned with these tables. The code that prints the listing also lives elsewhere. A test should check that "-l" parses on its own, that an extra word after it is handled the same way as for other one-word commands, and that the two tables still have matching lengths.